A GIF whose first image has an LZW code size above 8 (9 to 12) is legal: its codes can name up to 4,096 colours. The image library we hand images to decodes nothing coded for more than 512 colours, though. Today the header check treats such an image like any other unusual code size and does not stop it, so the user gets no clear reason for the failure. Such a file should be refused up front, with a message naming how many colours it is coded for.

In gifHeader, after the first image's header and its local table, I read the code size byte. Today anything outside gifCodeSizeMin to gifCodeSizeMax (2 to 8) just breaks out of the scan loop. That treats a code size of 9 to 12 the same as plain garbage. But a size up to 12 is still a possible code, since codes go up to 12 bits. It is only more colours than a table can hold, and from a size of 10 up more than the library will decode. At 12 the colours alone fill the whole code table. So this case deserves its own message instead of falling through.

I'm adding a codeBitsMax of 12 beside the existing bounds. When the code size is above gifCodeSizeMax and at most codeBitsMax, I return damaged() with text built from 1ul << codeSize. For 12 that reads "is a GIF image coded for 4096 colours, more than a colour table holds". I put this check before the existing range test, so sizes below 2 or above 12 still take the old break path unchanged. I refuse from 9 up rather than from above 9, even though the library is said to handle up to 512 colours. A code size of 9 still names colours no table holds, so nothing useful is lost. The long comment above the function needs a sentence saying this and giving the reason.

For the test, the helper gifCoded needs a codeSize parameter, defaulting to 2, that it writes as the code size byte and passes to gifData. Then I can add a row: a 2x2 image at code size 12, with codes 4096 (clear), 0 to 3, then 4097 (end). The row should expect exactly the refusal message, followed by the loader's "it is not loaded." suffix. The row's 0 probably means nothing reaches the library.